Each row that holds cells costs 16 bytes in a sheet's row table, and a report's sheet keeps about a thousand of them. I want that entry down to 12 bytes. Nothing else should change: a row must still hold up to 16,384 cells, and every cell must keep its value. A row that loses most of its cells should keep the room it already has, and later insertions should grow into that room without moving it. Other rows must stay untouched.

Today RowEntry holds a 32-bit row number, a 16-bit size, a 16-bit capacity and a pointer to room from CellBlocks. That is 16 bytes, aligned to eight. To reach 12 bytes I have to drop to four-byte alignment and fit pointer, size and capacity into 64 bits. I'll keep that word as two 32-bit halves. Room that is aligned to a cell has free low bits, so they can carry a small capacity. Bits above any user-space address can carry the size. That makes 16,384 cells fit easily, and setRoom calls terminate on a misaligned address or a size over 0x7FFF. A capacity too big for the low bits gets a special code instead. The real capacity then goes in a header that takes one cell's worth of space before the first cell. So first() differs from room() only for such long room.

This only works if every room really is aligned. CellBlocks therefore has to allocate with an aligned operator new, both for large room and for slabs. Slabs then need a deleter that frees with the same alignment. destroy must release roomCells(capacity), so that the extra header cell goes back too. insertCell has to read capacity() and first() rather than the old fields.

The test should pin down the edge cases. The widest row is built by inserting each column in front of the last, so it grows through long room many times. Every row's data must be aligned. The row is then shrunk to four cells, and its data pointer must not change, because the capacity lives in the header and not in the entry. A later insert must land in that leftover room, still at the same address, with other rows' values and the cell count intact.